When the image is very small, such as the 1 x 1 region a click in ROI mode leaves, the new image window shrinks to the picture. Its title and its title-bar buttons no longer fit. The window should stay large enough to show its title beside every button, over a small picture, even after zooming out or a resize.

Right now a child frame is sized from the image at its zoom plus its decorations, with no floor. A tiny image gives a frame too narrow for its title bar. The shared helper in this test file checks that a view is shown "whole" by expecting the viewport to equal the image size exactly. Once the frame gets a minimum size, which is the smallest size with room for the title buttons, some title text and a small picture, that expectation breaks for small images. The viewport is then the minimum picture instead.

So I change the helper to expect the image size expanded to the frame's smallest size minus its decoration size. I ASSERT that the frame is non-null first. Large images still need an exact match. The scroll bars must still be hidden. Other tests that use tiny images need larger sizes so they still test exact sizing. A new test pins down the 1 x 1 case: the whole title, every button, and no shrinking after zooming out or a resize.